The simulated adapters keep their memory in a state file, but two problems with that file go unnoticed. When lines in the file are damaged, the adapters quietly fall back to the default settings and nobody is told which file or lines were bad. When the file cannot be written, a submit still counts as a success even though the settings will not survive a restart. A damaged file should be reported by its path and the lines affected, and a missing file should not be reported at all. A submit that cannot be saved should fail and leave the adapter's memory unchanged. Once a later write works, the old error should go away.

Today `SimulatedHidBus` reads the state file line by line, and a line that does not decode leaves that adapter on `ProfileDefaultSettings()` with nothing said about it. Writing works the other way round from what a real device does. `SetFeature` updates `Stored` and returns true, and if the file write fails, the only trace is `StateError()`. The existing test `UnwritableStateFileIsReportedNotFatal` pins exactly this: true, plus a non-empty error. The result is that a submit looks successful but is gone after a restart, and the point of the simulation is that the memory survives a restart.

I'll make the file the authority. `SetFeature` writes the file first. Only if that succeeds does it update the adapter's `Stored` and return true. On failure it returns false, leaves `Stored` as it was, and sets `StateError()` to a message that includes the path. Any successful write then clears `StateError()`, so an error from an earlier write does not linger. The test pins down that no `state.tmp` is left behind, so the write should go through a temporary file that is cleaned up when the final step fails. The case to cover is a folder sitting where the state file should be. I could keep the old behaviour and just log, but then a caller like vantorctl's `--submit` or the panel cannot tell that the settings were not saved.

For reading, I'll add a separate `StateProblem()`, because a problem loading the file is different from a failed write. It should contain the path, "is damaged", the first bad line, and a count of the others, in the form "line 1 and 1 other line". The adapters still keep the defaults for those lines. A missing file is the normal first start, so `StateProblem()` must stay empty in that case.

The tests should pin down the following:
- Damaged lines give defaults and a message that names the file and the lines.
- A missing file gives no problem.
- An unwritable path, here a missing folder, gives a false return, unchanged memory, and an error naming "missing-folder".
- A failed write followed by a good one gives false, then true, with the error cleared and no temporary file.

Callers that print or show `StateError()`, and any that assumed `SetFeature` always succeeds on the simulated bus, probably need a look.